Every engine-backed fuzz target carries its own copy of the leak-report handler and the open/close warm-up, with only the target name changed. When one copy changes, the others drift. The targets should share one way of turning a block the engine still tracks after an input into a hard failure, each naming only itself in the message.

Right now each fuzzer defines a `StopOnLeakReport` message proc. It ignores any text that lacks "tzdebug.txt" and otherwise prints "<name>: the input left a tracked block live (a leak)" and aborts. `LLVMFuzzerInitialize` installs that proc with `TzSetMessageProc`, opens the engine with `OpenTrazel(1)` (aborting if it does not return 1) and closes it again. That leaves the settings the readers need while keeping no engine block live, so after each input `TzAllFree` reports only what the input leaked. The objfile, link-mesh and frame-file fuzzers all repeat this.

I'll move it into one shared helper in a new header, `FailOnLeakedBlocks(name)`, taking the target name so the abort message still identifies the fuzzer. Each initializer then becomes one call. The comment on why opening and closing once is enough belongs with the helper. In this file `<cstring>` and `<cstdlib>` are then unused, so they go. The other fuzzers need their own include lists checked. For example, frame-file keeps `<cstdlib>`, probably for other aborts. A check should confirm that a leaking input still aborts with the right name and that a clean input passes.